The kwdata tool should get a new subcommand, `kwdata car DATA_DIR CAR [--track TRACK --slot N]`, that prints a car's filled set-up record as JSON. That lets us check what the car readers produce without starting the game. Today only `track` knows how to open a data directory. The set-up record's fields are also being renamed, so the track dump has to follow the new names.

Right now `runTrack` opens the data on its own terms. It calls `startEngine`, adds the data directory to Ogre's resource group manager as "PF", builds a `GameState` with a `KWCarFactory`, calls `initOriginalData`, and if `mOriginalDataFound` is false it prints "no archives of the older game" and returns 1. The new car subcommand needs exactly the same opening. So I move that sequence into a shared `openData(dataDir, state)` that returns a bool, and `runTrack` becomes `if(!openData(args[0], state)) return 1`. The message and exit code stay the same. Because of that, this file no longer needs the OgreResourceGroupManager include. Copying the block into the car command would mean the two could drift apart, so I share it instead.

`InitialVehicleSetup` is also being reshaped: `mTrans` becomes `mStartTransform`, and the wheel and impulse fields are renamed as well. The track dump's start-record printer reads `mTrans`, so it has to switch to `mStartTransform`. The grid test and the PHYLoader test are updated to the new names too. A test should check that the track dump still prints the same start positions. Opening a directory without the archives should still exit with 1 and print the same message.